Today the code that finds a language's library beside the plug-in and reports one it cannot read is private to the Run code that switches languages. Other places need the same lookup, such as the installation, which registers messages in every language that has texts. Each would have to duplicate it or fall back to only the built-in texts. The lookup should be reachable from the rest of the plug-in and behave the same everywhere.

At present `knihovny` sits in the anonymous namespace of this file. It returns a `TNactiJazykovouKnihovnu` lambda that captures the host and the configuration by reference. For a given language it builds a path from `SlozkaPluginu()` and `PluginJazykoveDLL_Ext`, and when a library is there it reports that library and returns nullptr, so the built-in texts are used. The only caller is `NastavJazyky`, which passes it to `PrepniJazyky`. Because of the anonymous namespace, nothing outside this translation unit can reach it. The installation configuration is about to get a field of this type and will want exactly this lookup, so I move the function out of the namespace. I give it a descriptive exported name and declare it in the Run header next to `NastavJazyky`, which now includes the messages header for the type. The doc comment moves to the declaration, and only the note that reading libraries is not part of this build stays at the definition. Copying the lambda into the installer would split the reporting behaviour across two places.

The lambda holds references, so every caller has to keep the host and the configuration alive for as long as the loader is used. `PrepniJazyky` already relies on that. I need to check that the installer does too, and does not store the loader beyond the objects it refers to. `cislo` and `predchoziJazyky` stay file-local. A test should pin down that a language with a library present is reported and still gets nullptr, and that a language without one gets nullptr quietly.